The exclusion store that keeps a night's excluded samples and scoring in the night library only works with a library kept as a local file. Now that the library can also live on a database server, a library given as a server location is not read or written through this store, so exclusions and scoring fall back to nothing. The store, and the loader behind it, should accept either kind of location, use the default location when none is set, and ask the user for the server's password when the server wants one.

Today LibraryExclusionStore takes a callback returning a std::filesystem::path, falls back to DefaultLibraryFile() when it is empty, and its open-if-present helper checks std::filesystem::exists before calling NightLibrary::Open. LoadLibraryExclusions takes a path too. All of that assumes a file. NightLibrary::Open and AddToLibrary now take a location string and a PasswordPrompt, and DefaultLibraryFile's comment points to DefaultLibraryLocation() as the one that may be a server, so the store is the piece left behind.

I am switching the callback, the private accessor (renamed from LibraryFile to LibraryLocation) and LoadLibraryExclusions to std::string, falling back to DefaultLibraryLocation(). The store keeps a PasswordPrompt member and passes it through on every open, with a default of empty so existing callers compile unchanged. I considered keeping paths and turning server URIs into them, but a path type is plainly wrong for a connection string, and the rest of the library API already uses strings. The existence check can't stay a filesystem call: a server can't be stat'ed, so I use LibraryMayExist(location), keeping "no library file yet means nothing kept" for files while letting a server location through to Open.

Callers that build the store or call LoadLibraryExclusions with paths need a look; a path converts implicitly to std::string where that is its native string type, so they may still need a prompt wired from the UI. Tests should pin that an empty callback uses the default location, that a missing file still gives empty exclusions without creating anything, and that the prompt reaches Open for a server location.